The bill-entry main window shows the bill commands, but they do nothing. The Edit menu's New BOL, Copy/New, Delete BOL Record, Send to Batch Printing and Change/Reset BOL Status items are dead, and so are the Batch and New buttons. A shipper with no bills gets a "no bills" notice but no first bill is created. The grid footer totals (quantity, second quantity, weight) never follow edits to the lines. These commands should work from both the menu and the buttons. Table errors should be shown to the user, and the footer should stay current as lines are posted and bills change.

Today the window builds the Edit menu items and the btnBatch/btnNew buttons with nothing connected to them. selectShipperBills shows the no-bills message, puts zeros in the DQty and DWeight footers, and only notes in a comment that procNEWBOLrec creates the first bill. The status lock comes from a hard-coded kStatusLock array of control names, with the Print1 action added by hand. setPlacardChecksShown enables the placard checks whenever they are shown, so the driver-supplied box, which is also in the lock list, gets re-enabled on a locked bill.

The bill logic itself (numbering, copy, delete, batch, status reset, validation, totals) lives in other classes: BillCommands, BillValidation and BillTotals, plus a TfmeBOLNo form for entering a number. I will create them in createBillLogic once the data module is set. The window implements BillEntryView (focusDate, showBolNoForm, showBillNumber) and ValidationView (focusControl, controlVisible), so the commands can reach the UI without knowing widget types. The commands receive a message service, but the window's service may be set later. So I pass them a ForwardMessages object that always asks the window for its current service, rather than a reference fixed at construction time.

Every command goes through runCommand. It sets a commandRunning_ flag and catches std::exception to show it as an error. Only the outermost call clears the flag and then refreshes the footer once. While a command runs, it posts details and scrolls headers, and each of those would otherwise trigger a footer update partway through. prcupdatefooter returns early when a command is running, when it is already updating, when there are no totals, or when either table is closed. The re-entry guard matters because the totals may write back into the header, and that post must not start another update. On an exception the guard is reset before the error is shown.

The footer triggers are afterPost on dbbold, afterScroll on dbbolh, a grid rowChanged, and an editorClosed on one of the quantity, weight, description or charge columns. The first-bill path in selectShipperBills calls procNEWBOLrec with the footer update turned off, so the zeros just written stay. That path also changes behaviour: SkipDateFocus ends up cleared, because the new bill is created without taking the date focus. The existing test asserting it stays true must flip to expect false.

For the status lock I want one source of truth. BillCommands::lockedControls() names the controls the commands treat as locked. The window resolves each name first as a widget, then as an action, and throws logic_error for a name it does not know, so a mismatch fails loudly instead of silently leaving something editable. The placard checks then enable each widget only if shown and either entry is enabled or the widget is outside the lock. The unused kStatusLock array goes away. I also rename the lookupOf lambda's parameter from spec to source, which changes nothing in how it behaves.

Tests should check that each menu item and button runs its command, and that a table error raised inside a command appears as an Error message. They should check that the footer updates exactly once after a command and not while it runs. They should cover the no-bills flow creating a bill while keeping the zero footer and clearing SkipDateFocus. They should show the driver-supplied placard box staying disabled on a locked bill. The lock list resolving every name is probably worth a check too.